The drawing views have no shared way to learn how much space a drawing covers before it is placed. They also cannot put a title over a view the way the previews title their views. The abutment views and sketches need both. Without them, views can collide when skew stretches them, and titles have to be placed by hand.

Today DrawWithRoom records the drawing into a CPictalRecorder, takes RecordedExtent of the calls, releases the recorder, and then draws for real. That measurement is locked inside DrawWithRoom. Callers like the RTW abutment's DrawViews and the tab sketch want to measure the elevation first and then place the side view a fixed clearance beside it, whatever length the skew gives it. Right now they would have to guess from dimensions such as GetFoundationWidth and the cone slope ratio. So I'll pull the recording part out as MeasureDrawing, declared in this header, and have DrawWithRoom call it. That keeps a single measuring path, and an empty box still means nothing was drawn.

Titles need to sit over a measured view, so DrawTitleOver centres DrawTitle over the extent. Its text goes 1.5 text heights above the top, and it draws nothing over an empty extent. TitleRoom reports the height the title takes so callers can leave room for it. It ignores line2line and uses absolute values, which probably covers negative heights. Tests should check that an empty drawing measures as empty. They should also check that the title's x sits mid-extent and its baseline sits 1.5 heights above the top.